Documents cannot keep their own page margins or the strip by which poster sheets overlap. A user who widens the margins or changes the gluing overlap loses both after saving and reopening the document, and the page falls back to the printer's margins and the usual overlap. These two settings should be saved with the document and restored on loading. A document that keeps the default margins and overlap must be saved exactly as today, so that older files and older program versions are not affected. A freshly loaded document must not count as changed.

The document file header already carries the page setup as elements such as Seitengroesse, together with the printer and the orientation. The page setup is getting its own margins in millimetres, with EigeneRaender telling whether any are set, and a poster overlap whose default is kStandardUeberlappung. Nothing in the file format carries either of these yet. So the writer gains a Seitenraender element holding four semicolon-separated numbers in left, top, right, bottom order. It also gains a Posterueberlappung element. The reader's name table and its Lesen and Abschluss steps pick both up and apply them to the page setup.

I write each element only when it differs from the default. Seitenraender is written only if EigeneRaender is true, and Posterueberlappung only if the value is not the standard. The alternative would be to always write both. That would change every saved file and would store printer-dependent margins as if the user had chosen them. What I write is EigeneRaenderMm, meaning what the user asked for. RaenderMm is not right here, because it is clamped to what the paper allows. On reload the margins then go back through SetRaender and get clamped again on the new machine's printer.

There are some edge cases. Margins with a fraction, such as 12.5, must survive the number formatting and the parsing. A missing element must leave the page on the printer's margins with the standard overlap. Applying the values on load must not mark the document as changed. The reader code that splits the four numbers and handles malformed input probably still needs a careful look. The poster rendering tests elsewhere also move to the new sheet layout with overlap.

The test should pin down several things. First, a plain document writes neither element. After reloading, it still has no margins of its own, the same LeftMargin, and the standard overlap. Second, after SetRaender(20, 15, 12.5, 15) and SetUeberlappung(12), the exact header lines appear with two-space indentation and CRLF endings. Third, reloading that file gives back the stored margins and the same effective left and bottom margins. It gives back an overlap of 12, raises no messages, and leaves Geaendert false.